The command-line program's final flush and close of standard output is written with its own Windows/POSIX branches and a private error helper, and another command sets binary mode on standard output the same way. That platform detail belongs in the console layer so the CLI code stays portable. How a failed flush or close is reported and which exit code results must not change.

Today FinishStandardOutput checks FlushedWhole(std::cout), then calls std::fflush(stdout), then closes the descriptor with _close(_fileno(stdout)) on Windows or close(STDOUT_FILENO) elsewhere. A local SystemFailure() turns LastSystemErrorCode() into a TError. The close runs whether or not the earlier steps failed, and only the first failure is kept. The fflush and the close belong together as one platform operation, and the console header is already included here, so I'm moving both into a console function that returns a TStatus. This file then keeps only the rule: if everything up to that point succeeded and the close failed, the close's status becomes the result. The close must still run unconditionally, so I call it in the if initializer rather than inside the condition.

The helper also moves. A shared SystemFailure(std::error_code) goes into the error module, and FlushedWhole and both ProbeNewFile variants use it instead of building TError with SystemErrorText. The Windows _setmode code leaves Commands for the console layer too. The console function has to flush stdout before closing and report the system's message for each step. A test should pin that a write to /dev/full yields "No space left on device" and the same exit code as before.